The login state asks for a password, the touch keypad and the user picker through its own callbacks. Every host and every test has to wire these up by hand, and an unset callback quietly behaves as if the user cancelled. Messages already go through the shared dialog facade. These three screens should go through it too, so there is one place that answers user interaction. That lets tests script the whole conversation in one object. The user administration, auto-login set-up and user information screens stay as callbacks.

Right now `logowanie` takes the password from `RememberedPassword()` when logging in automatically. Otherwise it calls the `LCDKey` callback if `uset.lcd` is set, or the `GetPassword` callback if not, and falls back to an empty string when the callback is missing. `UserGet` and `UserGetDSQLS` fill a `TZephUserPickRequest` and hand it to `pickUser`, which calls `UserPicker` and copies the result into `RU`. Meanwhile `stop` and the other messages already go through `X.D`. So one login conversation is split between facade calls and member callbacks. The test fixture shows this: it keeps its own `typed` list and `prompts` counter beside the scripted dialog's `calls`.

I plan to remove the three callbacks and the request and result structs. `pickUser` will take the caption, both SQL strings, the check-box caption and the check flag as plain parameters, and forward them with `X.CFG.DB.BaseDataBase` to `X.D->UserPick`. I could keep a request struct and pass it to the facade, but a single private helper does not need that wrapper. I keep the "no screen means cancelled" behaviour: with no `X.D`, the password is empty and `pickUser` returns 0. The header comment has to change to say which screens go through the facade and which stay as callbacks.

In the tests, the fixture's `GetPassword` lambda goes away. Answers are queued on `dlg->answers` instead, and prompts are counted from the recorded `GetPassword` calls. Since prompts now show up in `dlg->calls`, the message checks have to filter for `OK_Stop` lines or list the prompt calls explicitly. The tests should pin down that the keypad is used instead of the dialog when `lcd` is on, with the caption "Podaj Hasło". They should also check that automatic login with a correct remembered password records no dialog calls at all.